When the sound system fails to initialise, for example after a failed reset, StartRecord and StartPlay still return 0. Callers believe the start worked and wait for a block or playback that never arrives. Both should report the initialisation failure code, 3, instead.

Today StartRecord returns 0 when inOpen or recording is set, and also when inData is null. StartPlay likewise returns 0 on playing, outOpen or a null outData. The null-buffer case is different from "already busy". It means SoundInit failed and freed the buffers, so the completion will never run. I want to split that condition out. A busy device keeps returning 0, as the header documents. Missing buffers set lastError and return 3. I'll move SoundInit's local kInitFailed constant into the shared header as kSoundInitFailed so all three places use the same code. I'll update the header comments for StartRecord and StartPlay as well. SoundErrorText(3) probably already has text, and the test checks that.

The test should run after a failed SoundInit and assert the following: StartRecord returns 3 and LastSoundError is 3, StartPlay returns 3 and IsPlaying is false, the error text is non-empty, and after a short wait the completion has not been called.